The main window's code still carries names that tell a reader nothing: a shell/Unit1.h header, a TForm1 class, and PascalCase methods such as FormShow. Give the window and its headers descriptive, project-style names so tests and code read clearly. Behaviour must stay unchanged.

The window class is TForm1 and is declared in shell/Unit1.h, next to shell/ConsoleLog.h. Its methods are named in a different style from the rest of the project: FormShow, ParseReply, SendIoCommand, ClearIoLevel. FormShow says when it is called, not what it does. In these tests it turns a form that starts in CN into EN captions, so it probably applies the start language. I am renaming the class to MainWindow and that method to applyStartLanguage. I am moving both headers into a window/ directory and making the other methods camelCase. A rename is enough; there is no need to restructure the window.

Every test that names the type, calls those methods or includes the old headers has to follow. That covers the operations, parameters, I/O, reply, data-page and save-log tests, plus PageRig's form() return type, makeMainWindow, and the build files, which still need a look. The existing tests already pin down the behaviour: CN captions before applyStartLanguage and EN after, and the same accessible names. They must pass unchanged apart from the names.